Two parts of the fusion weight building have no tests. The first is the 16-bit legacy pyramid builder's debug dumps. The second is the ghost-level builder when the ghost level sits at or past the top of the pyramid. With the debug switch on, the legacy builder should write each exposure's level-0 weights, and each halved level's weights, as 8-bit images scaled from 0–128 to 0–255. With the switch off it should write nothing. The ghost-level builder should accept the last level the pyramid holds (15). It should clamp any higher level to 15 and log that it did so. Both need tests so regressions are caught.

I need to pin down two behaviours that the existing AltBuilders tests don't reach. For BuildWeightPyramidLegacy, they only check geometry and the level count. For BuildWeightGhostLevel, they only check small levels and the rejection path. The wanted dump format and the ghost-level bound are easy to get subtly wrong. The scaling rounding and the off-by-one at level 15 could both slip through silently, so I want tests whose expected values I can derive by hand.

For the dump, the wanted format is weight × 255 / 128 with the remainder carried along the raster, row into row. That means a flat 64 alternates 127, 128 instead of always rounding down. I'll check it two ways. First, I run the legacy builder on a 9×6 three-exposure burst with nTopLevel 1, which yields 3 levels, under bDebugDumpEnable 0 and 1. I collect the files written with FilesWrittenBy. With dumping off the list must be empty. With it on it must be exactly WeightInit_e_opt.bmp plus Weight_e_lvl1 and lvl2_opt.bmp for each exposure, sorted. Rather than hardcoding pixels, I recompute the carried scaling from wp16[0] and wp16[2] for channel e and compare it with what LoadGrayBMP reads back. The files have to be read inside the capture lambda while they still exist. Second, a tiny hand case calls the dump helper in FusionDump.h directly on a 4×1 two-channel map of 128 and 64. The expected output is 255 everywhere and 127, 128, 127, 128, with exactly two files. If that helper's name or signature differs from what I assume, the hand case adapts. This is also why I include algorithm, vector, FusionDump.h and fusion_test_util.h, which is probably where FilesWrittenBy, Samples, FillShort and Uniform live.

For the ghost level, I want a setup where the level-0 and level-L weights are distinguishable and survive renormalisation unchanged. Two exposures, reference 0, nTopLevel 0, so every level up to 15 gets built and the total is 15. Table row 0 rises as 1 + v/2 and row 1 falls as 128 − v/2. The 16-bit Y of 160 maps to entry 40, giving (21, 108). Exposure 1 then crosses the 80 threshold after normalisation, so level 0 is (0, 128) and every halving keeps it. The 8-bit Y of 240 gives (121, 8), where exposure 0 wins, so the level-L map is (128, 0). Because exposure 1 holds every level-0 weight, I also assert that ref comes back as 1, the dominant level-0 exposure.

Since level L is replaced by the halving of level L − 1, the cases separate cleanly. With L 14, level 15 holds the level-14 weights halved, (128, 0). With L 15, level 15 is the level-0 weights, (0, 128). With L 16, the result must match 15, plus a "clamped to 15" line in the captured stdout. Every other level must be (0, 128), and every level must be allocated. That catches both an out-of-range write at 16 and a refusal of 15. I still need to look at the builder's level check to confirm that 15 is accepted and that 16 logs before clamping, and not after.

The edge cases I care about are these. The remainder carry must span row boundaries; the 9×6 image and the recompute-from-wp16 approach cover that. The scaling must saturate at 255, which the min in the recompute covers. The builder must still return true and report levels 3 whether dumping is on or off. The clamp message must appear only for 16, so the 14 and 15 cases assert its absence.

I'll wrap stdout with StdoutCapture in both tests, since the builders print. I'll keep per-case messages on the asserts so a failure names the level and exposure involved.